The company-schema test suite has grown heavy and partly redundant. It keeps its own hand-written list of every table and column, which duplicates the schema definition and has to be edited in two places whenever the schema changes. Several cases re-check things other cases already cover: the description functions on their own, every catalogue message one by one, and an extra catalogue text. Each database case runs once per engine, so this costs time. The suite should be trimmed to the checks that matter, with the schema definition as the only source for which tables should exist.

Today the suite carries a static map, `expectedColumns()`, naming each table and the columns the inquiry and host use. It drives two tests. `everyTableAndColumnAnswersASelect` opens a fresh company database for each engine, issues a `SELECT` of those columns against every table, then confirms through `tableExists` that every entry in `CompanySchema::tables()` exists. `scriptsCreateEveryTable` checks that each map key appears as a `CREATE TABLE` in the script for each dialect. So the table list is held twice, once in the schema and once in this map, and the two can drift without anyone noticing.

The column-by-column select mostly proves that the schema defines what the schema defines. The inquiry queries that really use those columns are already run by `descriptionsInTheOuterApplyForm` and the other database cases, so a missing or misspelled column would probably fail there too. I am dropping the map and that test rather than trying to generate the map from `CompanySchema::tables()`. A generated map would only be compared against itself.

`scriptsCreateEveryTable` still needs a list of tables, and `CompanySchema::tables()` gives one. I will loop over its `TableDef` entries and look for `"CREATE TABLE " + table.name + " (\n"` in the script. One thing needs a look first. The old map included the host's `HS0x` tables, so I have to confirm that `tables()` returns them as well. If it does not, the script check quietly stops covering them.

`descriptionFunctionsCalledDirectly` calls `FNCG_CG24_CONTO` and `FNPC03_ANAGPDC_COGE` directly, expecting one row for a known account and none for an unknown one. The outer-apply test already goes through those functions with the same fixture data and compares the descriptions it gets back, so I am removing the direct calls.

`catalogueHoldsEveryUsedMessage` walks `usedMessageNumbers()` and checks each text through `MessageCatalogue::text`. It requires the text to be present, non-empty and already trimmed, and it checks two label-length cases: the first three characters of 15430 are "Con", and 90774 is exactly three characters long. `catalogueIsWrittenWithTheSchema` already asserts that the written catalogue holds exactly as many rows as `usedMessageNumbers()` has entries. In the same test I also drop the spot check on 17107's text and language. I keep the 38569 check, because it is the only one that covers an accented text surviving the database round trip.

Once these are gone, some helpers may have no callers left: `tableExists`, possibly `engineRow`, the `<optional>` include and the `MessageCatalogue` include. I will grep for each and remove only what is truly unused. `usedMessageNumbers()` stays, since the catalogue test still uses it. The slot declarations in the class must match the removed definitions, or moc and the linker will complain. After the change, the tests should still pin down three things: every table from `CompanySchema::tables()` appears in each dialect's script, the catalogue row count matches the used numbers, and the accented message comes back unchanged.